The memory probe for the invoice list only measures the list as it first opens. Today the test helper that "scrolls to the end" does this by pulling every row into the model and then jumping the view. Real users never do that. They press Ctrl+End and Ctrl+Home on the grid. We need the session helpers to scroll the grid to the end and back the way a user does, and to press a navigation-bar button by its spoken name. That way the peak-memory check covers a fully scrolled list, not just the freshly opened one.

Right now scrollToEnd takes the grid's model and calls fetchMore for as long as canFetchMore is true. After that it calls scrollToBottom. This bypasses whatever the grid does in response to keys, so it never exercises the windowed reading the grid now does. The grid can read earlier rows when it reaches row 0, and it can shift rows at the top. Loading everything also says nothing about the memory a real user would cause. I want the helper to send Ctrl+End to the grid and let events run. It should repeat until the model can fetch no more and the current row is the model's last row. Each press only reaches the last row read so far, and the rows keep coming as the program handles it. scrollToStart mirrors this with Ctrl+Home, canFetchEarlier and row 0.

canFetchEarlier lives on RecordSourceModel, so I cast the model to that type. The Home loop in particular must also wait for the queued fetchEarlier to land, which is why processEvents runs inside the loop. For pressNavigation, I search the children of Data2Bar for the QToolButton whose accessible name matches and click it. The header needs the new declarations, and the probe gains a "list-scrolled" task that does the full round trip under the same memory limit.